The discover command turns each LINK the user passes (ethernet, an IP address with an optional port, COMn, COMa-b, offline) into sensor addresses. Today that logic sits inline in Discover, and the sensor-address parsing sits in the CLI sensor helper. A fleet feature now needs the same expansion: ethernet becomes one broadcast per connected adapter, and a plain IP counts as a broadcast when it matches one. Both places should share one implementation so they agree on what a link means. The parsing rules and default port should come from the fleet inventory, and the CLI's error messages and exit statuses should stay the same.

Right now CCliSensor::ParseLink does its own parsing. It accepts "offline" case-insensitively, otherwise calls KTX_DeviceAddress::Parse, rejects anything below KTX_ADDRESS_OFFLINE with a "not a sensor address" message, and fills in c_u16DefaultPort for an Ethernet address with port 0. Discover then does the rest inline. For "ethernet" it fails with the "No connected network adapters" message when there are no broadcasts, and otherwise creates one broadcast address per adapter. For any other name it parses the name, then marks an Ethernet address as a broadcast if it equals 255.255.255.255 or one of the adapter broadcasts. Either way it sets the misconfigured-response flag.

The fleet code needs this same expansion, and the knowledge should not live in two places. I want ParseLink to delegate to KTX_FleetInventory::ParseLink, and c_u16DefaultPort to alias KTX_FleetInventory's constant, so the CLI and the fleet cannot drift apart. I keep ParseLink as a thin forwarding wrapper rather than removing it, because callers still use it. Whether the fleet version gives the same error text and the same default-port fill needs a look.

Next I pull the expansion into a new static, CCliSensor::LinkAddresses. It takes the link text, the adapter broadcasts and the misconfigured flag, and appends newly allocated addresses to a vector the caller releases. It returns a code instead of talking to output, so both CLI and non-CLI callers can use it. KTX_RC_INVALID_PARAMETER means the text is not a link, and Discover maps it to a usage error as before. KTX_RC_ITEM_NOT_FOUND with the adapter message covers ethernet without adapters, and Discover maps any non-OK code to FailWithMessage. That keeps the user-visible behaviour.

One ownership detail changes. Discover used to push the new address before parsing, so cleanup released it on failure. Now LinkAddresses calls Delete on the address itself when parsing fails and never pushes it, so the caller's vector holds only good addresses and cleanup still frees everything that was pushed. An Ethernet link with zero adapters appends nothing, which matches the old early return. A non-Ethernet address such as COM or offline gets no broadcast flags, as before. The header needs the cstdint, vector and fleet inventory includes, and this file needs algorithm for std::find.

Tests should pin down three things. Ethernet yields exactly one broadcast address per adapter value, with the default port and the misconfigured flag. An IP equal to an adapter broadcast or to 255.255.255.255 is marked broadcast, while another IP is not. Bad text returns INVALID_PARAMETER with nothing appended, and an empty adapter list returns ITEM_NOT_FOUND.